Input-restricted line edits, such as the NTP server address, check only what the user types. Text that reaches the field another way can break the pattern and still sit there unflagged. Every validated field should hold its shown text to the same rule.

Right now the NTP server field gets a plain QRegularExpressionValidator through setValidator. The pattern allows letters, digits, dots and dashes, up to 31 characters. As far as I know, a QLineEdit consults its validator only on user edits, not on setText. So a value loaded from settings can show in the field without ever being checked. Many other editors in the app use the same idiom: IP, host, phone, key, name and login fields. I want one helper that every site calls, not a fix repeated at each field.

So I route the NTP field through ShownTextValidator::attach, passing the editor and the same validator. The pattern and its parent stay as they are. The helper still installs the validator for typing, which I should confirm. HostEdit swaps validators on a mode change, so attach probably has to cope with being called again on the same edit. A test should set out-of-pattern text on a field with a validator attached and check that the field treats it like bad typed input. It should also check that valid text is left alone.